A frame can be filled so that its last picture ends exactly at the end of the 2 MB flash. Reads from the device go in 64-byte units, so reading that picture reaches past the flash end. Nothing today checks that such a full frame reads correctly. It should report a used end equal to the flash end and no free space, and read the last picture intact into the album. Callers that only need the album's size should also be able to learn it without reading every picture.

Today `ReadAlbum` does its index handling inline. It reads the index block at `IndexAddress` with `ReadChecked` into the device image and copies it into the picture store. Then it calls `LoadIndex`, resets the total stored bytes with `SetTotalStoredBytes(0)`, and takes the picture count from `ParseIndex`. A caller that only wants the album's size has to run the whole read. A test also cannot stop after parsing to check the used end and free space. I'll move those steps into a public `ReadIndexBlock(int& count)` and have `ReadAlbum` call it, keeping its failure path and the "ReadDataFromFlash failed!" message. The new helper also refuses to run when the model is not allocated, rather than writing into images that don't exist.

The tricky case is the picture whose stream length is not a multiple of 64. Its final read then covers bytes beyond the last flash address. Those bytes have to land inside the images and not corrupt the stream that is handed to the decoder. I still need to check `ReadPicture` and the connection's read path to see how that overrun is bounded. The index arithmetic also needs the used end to come out at exactly the flash end, with free space at 0 and not negative.

The test builds the index by hand at 0x30000. It has the "TQFS" magic and one 8-byte entry at offset 16: a leading 1, a 24-bit address, a zero, and a 24-bit length. It pokes a 128x128 stream so that it ends at 2048*1024 and asserts that the stream's size is not a multiple of 64. It then checks a count of 1, `UsedEnd` equal to the flash end, `FreeSpace` 0, and one album file whose rows match the expected decode.